The launcher window that the SDL device opens before the real presentation window comes up wherever the system puts it, with normal window decorations. A launcher or splash screen should appear centred on the screen and without a frame.

Today the launcher test in the SDL device suite only opens the launcher, draws a frame into its image and presents it. Nothing checks where the window lands or whether it has a border. So the launcher probably uses the default window position and flags, and a decorated window at an arbitrary spot looks wrong for a splash screen. I want it created centred and borderless when the SDL window is set up. Setting position and flags at creation is better than moving or restyling the window after it is shown, which could flicker or depend on the window manager.

The test should take the window handle from the launcher, cast it to SdlWindow, and assert that the cast does not give null. It then reads the position and flags through the underlying SDL window. This needs an accessor to the raw SDL window if SdlWindow has none yet. Under the dummy driver the screen is 1024 by 768. Expecting x 262 and y 284 implies a launcher of probably 500 by 200. The test should also check that SDL_WINDOW_BORDERLESS is set. The presentation device created afterwards should keep its normal window.